Several stream tests each build their own ffmpeg command to make a 440 Hz MP3 test tone. The flags, timeouts and overwrite behaviour have drifted apart between copies. The tests should share one tone maker so that every test produces its fixture audio the same way.

In this Icecast stock-server test, a testutil::ChildProcess runs ffmpeg with a lavfi sine source of 3 seconds, 2 channels, 44100 Hz, 128k and mp3 output. The test asserts the process starts and waits up to 30000 ms for a zero exit. Another Icecast test repeats this with 8 seconds. Two other test files each define a private MakeMp3 with -nostdin, -y, libmp3lame and a 60000 ms wait. One of them also accepts an optional title as ID3 metadata. Four copies means each fix has to be made four times, and the Icecast copies lack -y and -nostdin. That can matter when the tone file already exists or when stdin is attached.

I will move the shared helper into testutil, reachable through support/FfmpegTone.h, and swap this inline block for a single ASSERT_TRUE(testutil::MakeMp3(tone, 3)). The helper probably has to keep the title argument, since one caller may still pass it. The existing assertions, ASSERT_GT(mp3.size(), 40000u) here and 100000u in the 8-second test, will show whether the shared encoder still produces files big enough.